Uncaught-error reports have two rough spots. The "*** Where:" line prints "???" whenever the recorded location is a word, and only a string shows through. In practice the location is often a word naming the function that failed, so the report loses its most useful clue. The "*** Near:" line shows the code near the error as a molded block, still wrapped in its outer brackets, which reads as noise around the fragment. I want the Where line to show a word location as its plain name and the Near line to show the block's contents without the enclosing brackets.

Today `report` builds the Where line by testing `type_of(error.where)` against `type_string` alone. Anything else, words included, becomes "???". The Near line goes through `value_text(error.near, false, near_text_limit)`. That reaches `put_value` and `put_by_action`, which call the type's mold action with its third argument hard-wired to false. That argument is the "only" switch, so a block always comes back with its brackets. Neither problem lies in the mold or form actions. The report simply never asks for the right thing.

For Where, I widen the condition to accept `type_word` as well as `type_string` and keep forming with `INT32_MAX`, so a word prints as its bare name. For Near, I thread a new `only` flag from `value_text` through `put_value` into `put_by_action` and pass it to `mold_fn` in place of the constant false. I could strip brackets from the finished text, but that would be fragile once the part limit truncates the output. Letting the mold action handle it keeps the limit working on what is actually shown. In the header I give `only` a default of false, so other callers of `value_text` keep their flat, bracketed mold. Any other calls to `put_value` or `put_by_action` in this file still need a look, because their signatures change. `put_fallback` does not take the flag. If the action cannot run, the fallback output is unchanged.

A test should check four things. A report whose where is a word shows that word instead of "???", and a string where still prints as before. A block near prints its contents without the outer brackets and is still cut at `near_text_limit`. A non-block near probably looks the same as today, and that needs a check.